This header doesn't match the project's formatting style. There is a blank line separating the Boost includes from the standard-library includes, the trailing comment on the waiter's stage member is misaligned, and a call to park a handler wraps where the wider column limit would keep it on one line. The file should be brought in line with the formatter so it stops showing up as drift in formatting checks. Behaviour must not change.

The async mutex header compiles and behaves correctly. It just doesn't match what the project's formatter would produce. The include block puts a blank line between the last Boost header and cstddef. The comment on LockWaiter::stage is not lined up with the longer comment on the position member below it. In initiate, the ParkedHandler::park call is wrapped under its opening parenthesis, which is probably the layout an older, narrower column limit produced. Under the current settings the formatter seems to want the include groups merged, the comments aligned, and the call broken after the assignment with its arguments on one continuation line.

I'll make only whitespace edits and leave every token alone. Hand-tuning other lines to some other style would just get reverted by the next formatter run. Merging the include groups can change sort order, so I still need to check that the combined block stays in the order the formatter expects. Nothing here needs a new test. The existing mutex tests and a clean formatting check are the evidence. Other files formatted under the same settings may need the same treatment.